Repainting the whole program editor page, for example on a program change, is too slow. Redrawing the page's own static background (rings, boxes, section titles, marks) around all its opaque controls takes more than one 60 Hz frame on its own, so the editor stutters. The background should be drawn only when it actually changes. That means a new scale, size or display density, or a retitled section. It must still look identical and stay sharp on high-density screens.

Today EditorPanel::paint draws the rings, boxes, titles and marks directly on every repaint. Because the page is covered with opaque controls, the clip region is full of holes, and pushing every path and text run through that fragmented clip is what makes it cost more than a frame. That content depends only on `scale`, the component size and the section titles. I'll move the existing drawing into a private paintBackground and have paint render it once into a cached juce::Image. After that, paint just copies the image. I'm caching my own image rather than using setBufferedToImage, because that would also buffer the children and I only want the panel's own layer. To keep it crisp, I size the image from the context's physical pixel scale factor, floored at 1. I draw into it with a scale transform and blit it back with the inverse. RGB with no alpha is fine since the background is opaque.

Invalidation is what needs care. A change in size or density shows up as a mismatched image width or height, so paint rebuilds it. setScale and the title swap in setAssignMode both have to reset `background`, and the header needs the new member and declaration. Any other place that changes the titles probably needs the same reset. For tests, I'll add two benchmarks at scales 1 and 2. One paints the full page after loadProgram. The other forces a background redraw by calling setScale each iteration, so the cached and uncached costs both stay visible.